When a command changes the metronome or a note, it can cut sound already rendered from a given frame on. The engine cannot tell callers whether the output from that frame forward is pure silence with no command taking effect after it. Callers need that to know when a change can be applied there without audibly cutting anything.

Right now the engine only answers `soundingAfter(frame)`: whether a note that has not ended, or any train (silent or not), is active at or after a frame. That is the wrong question for deciding whether a change cuts audio. A train can be present yet render nothing from the frame on, for example when neither a click nor an accent sample is set. And a command that took effect after the frame means the rendered output there already depends on it. So I want a separate query, `onlySilenceFrom(frame)`, that returns true only when what is rendered from the frame on is silence and no command took effect after it.

To judge whether a beat makes sound, I need the same sample choice `addClick` uses. I'll factor that into `clickSound(accent)`: it returns the accent sample for a bar's first beat when one is set, and the click otherwise. A null or empty result then means a silent beat, and the query and the renderer can't disagree about it.

Tests should cover these cases. A silent train from the frame on gives true. An audible click after the frame gives false. An unset accent falls back to the click. A pushed command taking effect after the frame gives false even when everything else is silent.